GIF entries in archives are still decoded, but SDL_image 1.2's GIF decoder can loop forever on damaged data, which hangs the program. Archives should refuse GIFs outright, with no decode attempt. Texture loading and the texel accounting should then trust only formats whose decoded size matches the header exactly.

Right now getTexture reads the header, checks it against the side and total-texel limits, decodes with IMG_Load_RW, and then accepts any surface no larger than the header declared. That loose bound exists only for GIF: the header reader reports the larger of the logical screen and the first image, and the decoded picture can be smaller. Once readImageHeader no longer recognises GIF, what is left is PNG, JPEG and BMP, where the header size should be the picture size. So I tighten the check to exact equality and treat any mismatch as a header that lied. The textureTexels comment then describes sizes the pictures matched, not upper bounds.

The header reader loses readGif, the Gif enum value and its include of algorithm. The header docs drop GIF. The small-screen GIF test goes. Tests should pin that a well-formed 1×1 GIF is refused with no GL calls, and that a GIF header now reads as Unknown.